A user who taps a download button inside a frame from another site, such as an embedded document viewer, gets nothing. The download is refused and the user is told why, as if the tap had never happened. The page's own tap should not reach a hidden frame either. What I want is for a tap to count for the frame it touched. Tapping a visible frame's own download link should hand that file to the desktop. Tapping the page should still give no hidden frame of another site its download.

Today the first download test treats any frame of another site as never tapped. After the ad's scripted clicks are over, the test taps inside the ad at (40, 500). It waits for the refusal message for `/ad-tapped.bin`, then expects `desktop.opened` to be empty and `desktop.told` to be 1. So the current rule is strict: only a tap on the page itself earns a download. A real click on a cross-site frame's link is refused, and the user gets the "told why" notice. That is wrong for embedded viewers, where the frame's own button is exactly what the user pressed.

The fix is to tie a tap to the frame it landed in, not to the top-level page. A user tap inside a frame's document lets that frame's download leave. A tap on the page lends nothing to a sibling frame, least of all a 2-px one that clicks its link every 300 ms. The engine side probably does this in the download gating that the engine library now pulls in. I still need to check how that gate learns which frame took the input. I keep the other half of the rule untouched: script clicks, hidden frames that were never touched, and everything after the single allowed download are still refused.

The first test then changes expectations. After the ad tap, `desktop.opened` holds exactly the ad's file and `told` stays 0. The later tap on the page's link makes the list grow to two, with `pack.zip` last. The `hostile()` burst must leave the size at 2 and `told` at 0. I rename the test and rewrite its comment to match.

The ad tap loop also needs rethinking. The old loop tapped again whenever a request had come and was not refused, because a refusal was the expected end. Now success is the end, so the loop stops as soon as anything is opened or the refused message for `adTapped` shows up. It taps once at the start, using an invalid `pace` timer as the cue. It taps again only when fewer requests than `adTaps` have arrived and more than 2000 ms have passed, meaning the tap's request never came. Re-tapping after a request did arrive could give a second handover and break the one-per-tap count.

I also want a separate test, `ATapCountsOnlyForTheFrameItTouched`, that drives real input through `XTestInput`, so the engine sees a genuine click at a chosen screen point. Each tap goes through `tapBlock`, whose `/tapped` request proves the page took it. The test has two cases against frames served from `localhost`, a different host from the page's.

In the first case a tap lands on the page beside the hidden frame. I wait until its refusals have already started. Then I check that at least three more refusals come within the tap's moment and that nothing is opened, which pins down that the tap does not spill into the hidden frame. Before the next case I remove the view and wait until the tap colour is gone. In the second case the tap hits a visible cross-site frame whose button builds a download anchor in script and clicks it. Here the test expects exactly that file opened and nobody told. This covers a frame's own script acting on its own tap, not just a plain link.